Several program parts find the program folder on their own: the timing window writes the data file and the timing wizard runs, using a folder they look up themselves, and main() reads the current directory again for the wave files. Tests that start the program in a temporary folder can then write to the wrong place. The program folder that the start-up receives should reach every part that saves the data file or uses files beside it.

Today the start-up hooks come only from the timing place and the platform. The timing part's data-file writer calls WriteDatFile(ProgramFolder()). The wizard is bound directly to RunSessionTimingWizard. The track library batch export has no folder to start on. main() reads QDir::currentPath() separately for TProgram and for WaveFolder. A test fixture that hands TProgram its temporary dir therefore still has these parts reaching for a folder of their own. I want ProgramStartupHooks to take the folder as its first, required argument, so that no caller can forget it. The folder passes down to AddTimingToProgram and to the track library registration. There it is captured by value in the lambdas, because the string has to outlive the start-up call.

The folder comes before `timing`, because `timing` and the platform keep their defaults. Every caller needs updating. main() works out the folder once with AbsoluteProgramFolder and uses it for the program, the hooks and WaveFolder. The shell fixture passes dir.Path(). The hardware test that borrows fireProgramEnd passes it too. RunSessionTimingWizard gains a folder parameter, so timing->Wizard becomes a lambda. I should check that the Wizard member can hold a lambda that captures state. A test should pin down that saving from the timing window writes Korvane.dat into the fixture's folder.